The Windows half of the platform layer spells out the "share everything" mode for opening files (read, write and delete sharing) over and over. Several functions declare their own local constant for it. Others pass the three flags inline to CreateFileW. One file keeps a namespace-scope copy. These copies can drift apart, and a reader has to check each one to see that every open lets other programs keep reading, writing and deleting. I want that sharing mode defined once, beside the other shared Windows helpers, so every open uses it by one name.

Right now this file has three functions that each declare the same local constexpr DWORD kShareAll holding FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE: open_to_flush, identity_of and still_there. Two more, flush_directory and copy_modification_time, write the three flags out inline in their CreateFileW calls. The other Windows files do the same. followed_attributes, resolved_path and size_and_mtime pass the flags inline. FolderLock::try_lock and hold_link_itself each declare a local copy. One file also declares a namespace-scope kShareAll partway down, below code that already needs the value. Nothing is broken, but the intent, letting every other program go on reading, writing and deleting, lives in about ten places.

The shared header for the Windows half already holds kEntryItself, closing, last_error and open_existing, and each source file pulls those in with using declarations. The natural fix is to add an inline constexpr DWORD kShareAll to the win namespace there, with a comment that says what it means. Then each file adds using win::kShareAll next to its existing using lines. A macro or a small helper that wraps CreateFileW are other options. A helper would have to cover calls that differ in access mask and flags (GENERIC_WRITE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES, backup semantics, kEntryItself), so it would grow parameters and hide little. A constant matches how kEntryItself is already handled. The header's opening comment also says "the three files", and that is no longer accurate, so I'll loosen it to "the files".

I need to watch for name clashes. Once the using declaration is in the platform namespace, any leftover local constexpr kShareAll would shadow it. It would still compile, but the point would be lost, so every local copy has to go. The namespace-scope copy in the other file sits inside namespace win, the same namespace where the header will now define kShareAll. Leaving both there would make references ambiguous or redefine the name, so it must be removed too. The value must stay bit-for-bit the same: all three share flags, no more and no fewer. Otherwise an open could start failing with a sharing violation while another program holds the file. still_there in particular relies on access denied as its signal, not a sharing error.

This file also needs using win::kShareAll added. After that I rewrap the two CreateFileW calls that get shorter, and leave their access masks, creation disposition and flags alone. I should still grep the rest of the project for any other spelling of the three flags together, so none stays behind.

This is a pure refactor, so no new behaviour needs a test. The existing tests for identity_of, still_there, flush_directory, copy_modification_time and the folder lock should pass unchanged. If anything, a static_assert next to the constant, or a small test that opens a file held open by another handle with write and delete access, would pin down that the sharing mode still lets concurrent readers, writers and deleters through.